In the memory benchmark's no-paint mode, the tool always sleeps for the full --hold-ms before measuring the process tree. The measurement therefore lands at an arbitrary point that has nothing to do with when the program is actually ready. Callers that can tell when the program is ready need a way to ask for the measurement right then, with --hold-ms kept as an upper bound. The output should record which of the two triggered the measurement, so that runs which merely timed out can be recognised.

Today, in the --no-paint branch, main sleeps with std::this_thread::sleep_for(hold_ms) and then calls report_memory(child). The paint branch has a natural readiness point in "settled", but no-paint has only the fixed delay. That makes the numbers depend on how well hold_ms was guessed. I want an external caller who sees the program ready to send SIGUSR1 to the benchmark process and have it measure immediately. If no signal arrives, it should still measure at hold_ms.

A flag polled after sleep_for, or a signal handler with an async flag, would be clumsy. Using sigtimedwait on a blocked SIGUSR1 gives a synchronous wait with a timeout in one call. It also removes the race where the signal arrives before the wait starts. For that, SIGUSR1 has to be blocked before fork, so the signal stays pending instead of killing the process with the default action. I block it with sigprocmask right before fork. The child inherits the mask, so it must unblock SIGUSR1 before execvp, or the measured program would run with SIGUSR1 blocked and behave differently. The timespec comes from hold_ms split into seconds and nanoseconds.

Edge cases: sigtimedwait can return -1 with EINTR or EAGAIN on timeout. Anything other than SIGUSR1 counts as "hold", which is fine as an upper bound. In paint mode the signal also stays blocked, which seems harmless. I print measured_on=signal|hold so consumers can tell the two apart, and the header comment needs the same update. A test should check that sending SIGUSR1 early produces measured_on=signal well before hold_ms, and that with no signal the output says "hold".